The stand table declares its own enum of tree-class columns, and that enum duplicates the order of TreeClass. A separate static_assert is all that keeps the two in step. The stand table's columns should follow TreeClass directly, so that the class list is defined in one place and the column layout cannot drift from it.

Right now StandTableClass lists TablePreferred, TableReserve, TableCuttingStock, TableCull, TableOther and TableClassCount. The comment on it says it mirrors the order of TreeClass, with every other text under "Other". Another file guards that claim with a static_assert that TreeClass::Cull equals TableCull and TreeClass::None equals TableOther. So the enum is a second copy of TreeClass's ordering. I'd rather drop it and index columns by TreeClass itself. TableClassCount becomes static_cast<int>(TreeClass::None) + 1, which keeps None as the last column, "Other". The static_assert then has nothing to compare and goes away.

The name array keeps its five strings, and its size is now tied to TreeClass. If TreeClass ever gains a class, the array would have fewer initializers than its size and would probably need its names updated. Any code that indexes with TablePreferred, TableCull and the rest still needs a look so it can switch to casting a TreeClass. A test should check that each TreeClass value lands in its own column and that None maps to "Other".